A live camera frame goes through the whole filter chain at the camera's full size, even when all that uses it is a much smaller on-screen view. The chain does work at full size, and the view then scales the result down. Conversion from camera YCbCr should instead run at the size the view actually shows, taking the view's fill mode into account. It should fall back to the full frame when a capture is pending, when any other consumer uses every pixel, or when the caller turns the behaviour off. What the view displays must not change. Inputs that get frames of changing sizes must keep working.

Today the YCbCr input takes the luma and chroma planes at the frame's size and converts them at that same size. Every filter after it then runs at that size, whatever sits at the end of the chain. For a camera preview that means a 640x480 or larger frame is filtered in full only to be shrunk into a view a fraction of that size. The fix I want is for the input to ask its targets how large a frame they need and to convert straight to that size. I will put this behind a switch, setScalesToTargets, so a caller can keep the old behaviour.

The answer has to come from the end of the chain. A view knows its pixel size and fill mode, so I plan to give GPUView a sizeNeededFor(offered) that works from its fill mode. Aspect fill takes the larger of the two scales so the cropped picture still covers the view. Aspect fit takes the smaller one. Stretch needs enough pixels in both directions, so it also takes the larger scale. For a 40x20 frame, that gives 20x10 for a 10x10 fill view, 10x5 for a 10x10 fit view, and 12x6 for a 12x4 stretch view. The result is never larger than what is offered, so an 80x40 view on a 40x20 frame still gets 40x20. It is never empty either: an offer of 4000x1 to a 4x4 view comes back as 4x1. A view that has not been laid out yet cannot know its size, so it asks for the whole frame.

Filters sit between the input and the view, so a filter has to combine what its targets need. If any target is not a view, for example a filter whose output feeds nothing I can measure, I have to assume it uses every pixel and ask for the full frame. A pending capture from useNextFrameForImageCapture also needs the whole frame, because the captured image must have the camera's resolution. I could instead pick a smaller camera preset, or keep scaling only inside the view, but neither works here. A smaller preset would ruin captures, and scaling in the view saves nothing in the chain.

Resizing also changes how texture storage is handled. The input reuses its textures from one frame to the next. Once the output size can vary, whether because the view is resized, a capture comes and goes, or the source changes, that storage has to be made anew whenever the size differs. Odd widths need care: a width of 5 means 3 chroma samples per row.

The tests should pin down several things. First, after frames of one size, frames of width 6 and then 5 on the same input come out at the right width and a uniform grey. Second, for each fill mode, and for the capture, second-target and scaling-off cases, the filter's outputFrameSize must match the expected size, checked on the GPU context. Third, the view's snapshot must show the same two-tone picture in every case, with black bars in fit mode, so that running at a reduced size is shown not to change what is displayed. Finally, sizeNeededFor itself gets its own checks: before layout, after layout, clamped to the offer, and never empty.

Other code probably needs matching work. The camera source should feed the preview at the view's size while still capturing at full resolution. The engine's live road should show the same result at preview size as at full size. Neutral-stage skipping should be checked when frames reach a view with no capture pending.